Named objects all sit in one shared folder where any local user can create names. So one user can make or hold the events, mutexes and shared memory that the service or another user relies on. Each user's objects should belong to that user alone, and the service's objects to the service. Tests and callers must stop asking for a scope open to every user.

Today the settings test creates the current user's refresh events, service and monitor, with ObjectScope::Everyone before checking that Settings::Save raises them. The platform layer is dropping Everyone. Objects now live in namespaces: the service's root-owned folder and one per user. The scopes become User, Service and Published. A user's own refresh events belong in that user's namespace, so the test should create them with ObjectScope::User. Published does not fit: it is the service's, and only root may set it, so Save could not signal it from an ordinary user's test.

The same swap is needed in the usage counter and the wait-event helper process, while stwobj swaps Everyone for Service and Published. EventWorker now takes scope explicitly and records an owner. This test should keep pinning that Save, run as the thread's effective user, signals both events in that user's namespace. Because the events are created as the test's own user, the test should not depend on any folder that everyone can write.